When a copied text is too large and only its start is stored, the history list shows it like any other clip. Users can't tell that part of the text was dropped. A shortened text row should say so under its preview, and complete texts should show no note.

The list model exposes a fixed set of roles to QML: id, kind, createdAt, previewText, imageAspectRatio and hasImage. None of them says whether a text was cut. Item text is now held as a ClipText that knows if it was shortened, and there is a free function, shortenedNote, that returns the wording or an empty string. I want data() to return that string under a new role, and roleNames() to publish it as "shortenedNote" for the delegate. The role enum needs the new entry after HasImageRole. I'm returning text rather than a boolean so the wording lives in one place and QML only has to check for emptiness.

Image rows and whole texts should both give an empty string, since shortenedNote returns empty when there is no text or the text isn't shortened. The test should add one text of ClipText::maxBytes + 1 bytes and one short text. It should assert the newest row (the short one, at index 0) has an empty note and the oversized one has a non-empty note. The QML delegate probably still needs to show this role.